Every screenshot test repeats the same setup to work out where its pictures go: the folder, making it, the language file stem and the "@2x" suffix at double density. This boilerplate is duplicated and can drift between tests. The naming should live in one place, and every test should produce the same paths as before.

In the camera-step screenshot test, the code builds a directory under ORB_SCREENS_DIR with "/cameras" appended and asserts that mkpath succeeds. It picks "@2x" when qGuiApp->devicePixelRatio() is above 1. For each language it chops ".png" off the pack's fileName from shell::LanguageAt to get a stem. The save lambda then formats "dir/stem-name suffix.png". The cloud, zone-drive and summary tests copy this block almost word for word. Only the folder differs between them, and summary puts "13-" before its names.

I'll move this into one inline helper next to Composed in the shared screenshot header. It takes the folder, the language index and the name. That header then needs QDir, QGuiApplication and LanguagePack. The cloud, zone-drive and camera save lambdas and the summary test's path just call it.

Summary folds its "13-" prefix into the name, so its paths don't change. The helper creates the folder but doesn't report failure, so the ASSERT on mkpath goes away. A failed save still shows up through the EXPECT on save with the path in the message. The screenshots themselves are the check: the same file names should come out at 1x and 2x.